Exact enumeration ignores per-combination weights in seat ranges. A range like "QQ:0.3,KK,AA:0.55" is enumerated as if every combo were equally likely, so exact equities disagree with what the user asked for. Exact results should count each deal by the product of its seats' combo weights, matching a deal-by-deal weighted reference. Unweighted ranges must give the same results as they do today.

Right now PrepareExactDeals walks a seat's range and pushes a HoleCombo for every valid pair whose cards are not taken. It drops whatever weight the scenario attached to that pair. It then sorts and dedups by cards. Everything downstream treats each combo as one unit. To make weights count, I index the range with k so I can call scenario.WeightOf(i, k) and store the result on combo.weight. Only the ratios inside a seat matter, so I divide the seat's weights by their gcd. The smallest integers keep the products and sums small in the scorer. I also set deals.weighted when any combo is left with a weight other than 1. That way a plain range, or one where every combo has the same weight, stays on the unweighted fast path. The gcd runs on the seat's combos before sorting and deduping, which should be fine.

Other places have to respect the weights too. Suit-swap symmetry in ExactBoards now has to check that each combo's image has the same weight. The scorer has to skip grouping the last seat by values when its weights are not all 1, and it has to keep the weighted deal count for stats.hands apart from the raw deal count. Tests should check weighted ranges deal by deal across each scoring path, including boards where the weights tell suits apart. They should also check that a stopped run still estimates the exact rates within its standard error when ranges are weighted.